Drawing layers through the GPU renderer is slow on a software OpenGL driver. Every quad pays for filtered sampling and for keeping its samples inside a clip window, even when neither does anything. That is the case when a picture is only moved, flipped or turned by a right angle at scale 1, or when the layer has no clip. Such layers should be drawn as fast as the driver allows while producing the same picture as now. Clipped and freely transformed layers must look exactly as they do today.

Today `BuiltinProgram(pass, colorKeyed)` keeps `2 * kBuiltinPassCount` programs, indexed by pass with the colour-keyed ones after them. `BuiltinFragmentShader` has one form for all of them. It always clamps `texCoordFore` into `foreWindow` (inset by half a `foreTexel`), and it always makes places outside that window transparent. In `DrawQuad` the fore, back and mask textures are bound with `BindTexture` and sampled with whatever filtering the texture objects carry. So a plain unclipped sprite at an integer offset still goes through a clamp, two vector compares and a filtered fetch for every fragment. A software rasteriser pays for each of those per pixel.

I see two separate savings. The first is the window. It only matters when the layer uses a clip, and the layer already knows this as `clipInUse`. I want the window to be a compile-time choice, a `WINDOW` define next to `COLOR_KEY`, rather than a uniform branch. A software driver gains far more from code that is not there than from a branch it has to evaluate. With the window off, `inner` is just `texCoordFore`, and the texture's own edge handling stands in for the clamp. The mask lookup also goes through `inner`, so it follows automatically. This doubles the program table to `4 * kBuiltinPassCount`. The windowed variants go after the keyed ones, at an offset of `2 * kBuiltinPassCount`. `builtinFailed` has to be sized to match, and the default-pass probe in `MakeObjects` becomes `BuiltinProgram(0, false, false)`. The declarations in the header and the doc comment about uniforms need the same update.

The second saving is filtering. When texel centres land on pixel centres, nearest sampling gives the same picture as linear sampling at less cost. I could set `GL_TEXTURE_MIN_FILTER`/`MAG_FILTER` on the textures themselves before each draw. But pictures may be shared by several layers with different transforms, so that would flip texture state back and forth and risk leaking it into other draws. A single sampler object avoids this. It is created once in `MakeObjects` with nearest filtering and `GL_CLAMP_TO_EDGE` on both axes, and bound per unit with `glBindSampler`. Binding 0 returns the unit to the texture's own parameters. The fore and mask units get the sampler only when `quad.exact` is set. The back copy is always read at its pixel centres, so its unit can take the nearest sampler on every draw.

Whether a quad is exact is decided by the layer from its world matrix. A new helper, `IsPixelExact`, accepts only entries of 0, 1 or −1, with exactly one non-zero entry per row, in a pattern that amounts to a move, a flip or a quarter turn. Any scale or free rotation fails this test and keeps its filtering. The check covers only the linear part of the matrix. Its comment leaves placing the first pixel centre to the offset, which I should keep in mind when testing. Custom shaders also pick up the samplers, because the binding happens before the program-specific extras. The custom programs themselves are unaffected by the window choice.

Cleanup has to match the new object. `ReleaseObjects` deletes `nearestSampler` while the context is live, alongside the buffer, vertex array and framebuffer. It then zeroes the handle together with the others, so a later `MakeObjects` starts clean.

For tests, the existing compile test should loop over the window as well, so every pass, keyed or not, is built both with and without `WINDOW`. That catches a define that breaks a variant, for example a reference to `foreWindow` left outside the `#if`. It is also worth pinning down `IsPixelExact`. It should be true for identity, translations, both flips and ±90° turns, and false for scale 2, half scale and a 45° turn. Ideally there is also a rendering check that an exact quad gives the same pixels as before, and that a clipped layer larger than its picture is still transparent outside it.